The simulator checks command values (frame step, run time, time acceleration, key strokes, thruster group and level) with its own inline rules and wording. The same value can be refused with different messages depending on entry point: a bad step says one thing in the constructor and another through the step setter. Other callers, probably the script path, repeat these rules and can drift. I want each kind of value to have one rule and one message wherever it comes in. I also want per-load scenario state reset as one unit, so no field can leak from an earlier load.

Today the constructor and SetStep both reject a step using IsUsableNumber, which wants a finite value above 0. Their messages differ, though: "the step must be a number above 0" versus "step needs a frame length above 0 seconds". SetTimeAcceleration uses the same helper with its own wording. Run checks for a finite, non-negative time. PressKey parses the stroke and throws if parsing fails. SetThrust checks the group against kThrusterGroupSlots and the level with a negated range test. Each rule lives only here, so any other caller that needs the same check has to copy it. That is probably where wording and bounds would start to drift.

My plan is to move these checks into one shared place, the sim command-values header, with one function per kind of value. The simulator then calls those functions and keeps no rules of its own. IsUsableNumber goes away from this file. I prefer this to keeping the rules here and having other code call into Simulator, because the script reader should probably be able to validate an argument without a live simulator. The key check should hand back the parsed KeyStroke, not a bool, so PressKey both checks and gets the value in one step. The world's PressKey then takes that value directly.

The semantics must not move while the code moves. A NaN level has to stay rejected; the old form "!(level >= 0.0 && level <= 1.0)" catches NaN, and a plain "level < 0 || level > 1" would not. A run of 0 seconds stays valid, and Run still rounds up to at least one frame. Infinite and NaN steps and warps stay invalid. The kMaxFramesPerRun limit depends on the current step, so it stays in Run and is not part of the shared check. The constructor and SetStep will now share one message. Whichever wording the shared check uses, any test matching the old text at one of those two sites needs a look.

The second part concerns load state. LoadScenario currently clears pendingDocks and loadError and replaces loadWarnings field by field. That makes it easy to add a field to the world and forget to reset it. I'd gather these into one load-context member of the world and reset it with a single assignment at the start of each load, then refill its warnings from the document. All later uses then read and write loading.warnings and loading.pendingDocks, including LoadWarnings() and the warning output stream.

I also want to drop the check of loadError right after CreateVesselFromScenario. That is only sound if whatever set loadError during vessel creation now reports the failure another way. Probably that means returning null with a reason in why, or throwing directly. I need to check every writer of loadError in the world and vessel code before removing the field, so a failed vessel load still ends in an InputError.

Tests should cover several things. The constructor and SetStep must refuse 0, a negative step, infinity and NaN with the same message. SetTimeAcceleration must refuse the same set. Run must accept 0 and refuse a negative time and NaN. PressKey must refuse an unparsable stroke. SetThrust must refuse group -1 and kThrusterGroupSlots, and a level below 0, above 1 or NaN. Loading two scenarios in a row must not carry the first scenario's warnings or pending docks into the second. A vessel whose scenario block fails to load must still raise an error naming its location.